Give the calculator a choice of transport formulation. IAPS 1985 stays the default. Under the IAPWS 2008 viscosity and 2011 conductivity releases, every mode should show those transport values. The panel and the saturation sheets should then agree on a saturated state. For example, saturated steam at 1 MPa entered as (p, x = 1) should show the same values as the sheet at ps = 1 MPa. Today transport always comes from the 1985 correlations. The sheets are also cut off where those correlations end, short of the critical point. Under the new releases, the saturation sheets should reach along the whole line, from the triple point to the critical point.

Each row of the mode table currently holds a check and a compute function. The check takes only the input values and the units, the compute only the input values. StateOf copies mu, lambda and pr straight from the TFS::State that the library returns, which means IAPS 1985 transport. MarkTwoPhase blanks every quantity that a mixture lacks. SaturationByPs and SaturationByTs build the sheets from the saturation correlations of the typed coordinate. None of these functions knows about any formulation choice. The choice therefore has to be passed into each row's check and compute so they can act on it.

I'll give every check and compute a Transport argument. The evaluation of these functions in the rows sits elsewhere in the project, and it will have to pass along the transport the run carries. That is a point to look at when I wire it up. CheckPT, CheckPH, CheckPS, CheckPX and CheckTX don't depend on the formulation. They take the argument unnamed, because thermodynamics comes from IF97 either way. The lambdas in Rows forward the value to StateOf, WithDryness and the saturation functions. ComputePH passes it to StateOf and to MarkTwoPhase. The header gives StateOf, MarkTwoPhase and WithDryness a default of IAPS1985, so callers I don't touch keep the old behaviour. SaturationByPs and SaturationByTs take the argument without a default, so that every caller has to decide.

The saturation checks are the part that really changes. CheckPs currently refuses ps outside Tabl1::PS_MIN and Tabl1::PS_MAX, and its message quotes 21.819. CheckTs refuses ts at or above TFS::TKR, or below TriplePointTemperature. Those bounds belong to the 1985 saturation correlations. Under IAPWS 2008/2011 the sheets come from IF97 at the saturation state, so the valid range is IF97's whole saturation line, from the triple point to the critical point.

The constants for that range differ in how available they are. I have TFS::PKR and TriplePointTemperature already, but no triple-point pressure. I'll add one, 0.000611657 MPa, with a comment about the line it bounds. Under the new transport, CheckPs accepts ps in the closed range from that pressure up to PKR, and CheckTs accepts ts up to and including TKR. The 1985 branch stays exactly as it is. Its messages still quote 21.819 and 373.945, and its bounds are unchanged, so the default runs produce identical output.

The inclusive critical end is deliberate. The 1985 check refuses ts ≥ TKR because the correlations stop there. IF97 has a saturation state at the critical point itself, so refusing it would cut the line short again. Someone still has to check that SaturationByPs at exactly PKR and SaturationByTs at exactly TKR return finite values from the releases. Otherwise the sheets at the critical point would show NaN.

For tests, the default has to match today's output exactly, for (p, t) and for the sheets. Under the releases, the thermodynamic columns of a (p, t) run must stay the same while λ changes; at 1 MPa and 200 °C it should come out as 36.31 mW/(m·K). Saturated steam and saturated water at 1 MPa, entered via (p, x), must show every value the sheet at ps = 1 shows. The new ps and ts bounds also need tests: acceptance at the triple point and at the critical point under the releases, and refusal just outside those points. Values accepted only by the new range must still be refused under IAPS 1985.